The flood command cannot show a file of regions over its result, even though the render command can drape one. Users want to see named areas such as parcels or zones on top of the flood colouring, so they can tell which regions the water reaches. Flood should take a `--map-area REGIONS` option that behaves as it does in render, with each region keeping its own class colours.

The flood command parses its options, builds the scene and runs the labelling analysis, then renders. There is no way to hand it a region file, while render is gaining a `--map-area` that calls `scene.LoadMapArea`. I'll mirror that here: a `mapArea` pointer in `FloodOptions`, a `.Text("--map-area", ...)` entry, and a help line that refers the reader to render. Render does the burn inside `ApplyRenderOptions`, but flood can't follow that placement. The flood analysis rewrites cell labels, and it would probably wipe out an area burnt in before it. So I load the map area only after the labels have been taken, and I return 1 on failure, because `LoadMapArea` already prints the reason except when the scene information cannot be read.

The vertex colouring has to change with this. Right now, when `applyType == 1`, every nonzero label gets one of the three flood colours. The map-area table lookup is also blocked whenever `applyType` is 1. So I limit the flood branch to labels below 42 and drop the `applyType` check from the map-area lookup. Labels 42 to 48 then use their own class tables even in flood mode. A test should run flood with `--map-area` and check that the region cells carry their class colours. The nearby submerged cells should still carry the first flood colour.